When a run reads a file and later reuses those bytes, nothing can tell whether an output of the same run has since landed on that file. If it has, under any spelling of its path, through a symlink, or by removal, the reused bytes are stale. This can already mix up what checks like the firmware size check measure. We need a cheap way to record a file's state and later learn whether any output of the current batch has touched it. Writes to other files must not count, and with no batch the answer must always be "changed".

The output batch stages writes and removals and commits them later. Code that reads an input, such as an image whose size is checked against a partition limit, probably has no way to ask whether the batch has since produced output over that same file. Comparing path strings does not work. The same file can be reached as "sub/../a.bin" or through "link.bin", and a staged write to a different name can still replace the bytes that were read. Timestamps or sizes on disk also fail, because staged outputs are not on disk until commit.

My plan is a mark, OutputMark, taken with output_mark(batch, path). Two marks of one file compare equal only if no output of the batch landed on that file in between. The comparison has to go by the file's identity, not its spelling. Paths are resolved the same way the write will resolve them. A normal write_file_atomic follows the link to a.bin. write_file_atomic_no_follow replaces the link itself, so it counts as an output on "link.bin" and not on the file behind it. remove_output counts too. Writing b.bin must leave a.bin's mark unchanged, or callers would needlessly throw away good bytes. With a null batch nothing can be tracked. There, two marks must never compare equal, so callers always fall back to re-reading.

The mark must work both for a file as it stands on disk and for one the batch has already written once. That second case can't be allowed to pin the mark to the first staged write and then miss a later one. Callers that keep bytes across outputs, probably the firmware check beside the key-hash copy, then need to take a mark and compare it before trusting what they hold. That wiring still needs a look.

The test runs a table of cases, each in a fresh temp dir with a "sub" directory, a.bin and a symlink link.bin pointing to it. The cases are: nothing, another file written, the file rewritten, another spelling, through the link, the no-follow link replacement (marked by the link's name), and removal. Each case is checked once unstaged and once after a staged write of a.bin. A final check pins that marks taken without a batch are never equal.